Today the spectrogram window scrolls on every repaint, not only when a new audio block arrives. Extra paints from the window system, same-size resize events, or resizing away and back push the picture along and distort it. The picture should advance only once per analysed block. Paints should only show it.

At present CRenderer::Render calls DrawView, so every paint draws the current view into the persistent surface. For the spectrogram modes that shifts in a new column. OnPaint also counts every paint in blocksPainted, so that count measures repaints rather than blocks shown. OnSize rebuilds the window image and the surface even when the size has not changed. I plan to rename the drawing step to DrawBlock and call it from OnCaptureData, right after a block is analysed. Render then only blits the visible band and draws the cursor. I would rather separate the two steps like this than try to guard against extra paints inside Render. A guard there would have to guess whether a paint is new.

In the dialog I will keep a blockWaiting flag. OnPaint counts a paint only when a drawn block is still waiting to be shown, so BlocksPainted means analysed blocks that reached the window. ResizeSurface and OnSize should keep the existing surface and image when the size is unchanged. When the size really changes, the spectrograms start again from black. The 1-D spectrum redraws from the latest block, but only if one was drawn before. The existing rendering tests now need an explicit DrawBlock call before Render. A new test should run twelve blocks of a sweep in each mode, once quiet and once with extra paints, same-size resize events and a resize away and back. It should require that both the surface and the shown window come out identical.